Two builds of the same project, such as two headless `--build` runs started together or a window build alongside a script, can run at the same time. Nothing keeps them apart, so their writes can interleave and leave a broken level set. A build can also be pointed at an output path that is one of its own inputs (the project file, a source, or a kept compiled level) and overwrite it. Each build should either finish with "Done." or stop before writing anything, with a clear error line, and the old set should stay whole.

Today the build writes the set to a side file (`PartialOutputPath`, the output with ".new") and renames it into place only when the build ends "Done.". That protects against a failed build, but two concurrent builds share the same ".new" name, so one can remove or rename the other's half-written file. Nothing checks the output path against the inputs either. I want a lock on the project folder, held for the whole build. It should wait briefly (`kBuildLockWait`, 2000 ms) and then give up, reporting `BeingBuiltLine` as the single error. The wait is bounded so a headless run never hangs. I'll also add an up-front check that produces `OutputIsInputLine`. Both cases stop before any prompt, compile or write, and `BuildResult::stopped` carries the `Error`: System with EWOULDBLOCK for the lock, Caller for the bad output. A fixed ".new" name no longer fits, so I'm dropping `PartialOutputPath` from the header. The partial file's naming and the writing helpers probably move into a separate build-files unit.

Headless builds have no window that keeps listing caches alive. So `freshListings` asks the build to drop the sources' caches before and after it runs, under the lock, so that another process's build is never read from a stale cache.

Tests should check several things. A held lock gives exactly the being-built line plus "There is 1 error.", with no compiles and no prompts, and the old bytes survive. Releasing the lock lets the next build go ahead. An output naming the project, a source or a kept compiled level is refused whatever the prompt answer would be. After a failed or a fixed rebuild, only "out.gdl" remains beside the output. End to end, three concurrent builds, repeated for several rounds, must each end in "Done." or exit status 1 with the in-use line, and the set must be whole afterwards.